Sync progress lines print error and warning messages exactly as they arrive. Those messages can carry text from the service or from a file, including control characters and line breaks. That text can drive the user's terminal or split one result line into several. Each per-resource error or warning line should show such characters escaped and stay on a single line.

In `classify`, each non-skipped `syncResult` that has an error or a warning is reported through `events.say` as "  {resource}: error: {message}" or "  {resource}: warning: {message}". The message goes in raw from `r.Err.message()` or `r.Warn.message()`. Those messages probably often wrap service answers or parent ids, so any escape sequence or newline in them reaches stderr as it is. I want to wrap both messages in `text::escapeControls` with its default behaviour, so line breaks are escaped too. That fits here because each result is meant to be one indented line.

`APIError::message()` now escapes its own output. I still escape at the print site, because other error kinds such as context wrappers and parse errors are probably not covered. The counting logic stays the same: the placeholder check runs against `r.Err` itself, not the printed text. I should check that this file already includes `text/quote.h`. A test should feed in an error and a warning that contain an ESC byte and a newline, and check that each prints escaped on one line.